The spot list knows nothing about the operator's own log. Every spot looks the same, whether working that station would be a new entity, a new band or mode, something still waiting for confirmation, or nothing at all. Operators have to check each call against their logger by hand, and they miss rare entities that flash past on a busy cluster.

Spots should be coloured by what a contact would bring. A "needed only" filter should hide everything else. An audible alert should sound when a new entity first shows up, if the configuration asks for one. Clearing the display should also clear the field that shows the clicked spot's log status.

Right now `appendSpotLines` and `updateSpotLines` simply add the text lines to `Liste_Stations`. `Affiche_Dedirad`, `Affiche_Bandes` and `updateSpots` pass straight through to `refresh_`. `filterChoices` only carries the checkboxes and the `Indicatif`/`Remarque` texts. `Timer2_Timer` clears its list of fields. The new log book (`log_`, a `LogBook`) can give a snapshot with `statusOfSpot`, but nothing in the display uses it yet.

I'll colour the lines after every fill. Both fill paths call `colourSpotLines()` right after `addItems`. In `updateSpotLines` that call sits inside the `QSignalBlocker` and before the reselection, which matches only on text, so it is not affected by colour.

The alert goes in three places: after `Affiche_Dedirad`, after `Affiche_Bandes`, and in `updateSpots`, but only when `refresh_.updateBands` returns true. That way it doesn't ring on a pass that changed nothing. I'll need to check that `updateBands` really returns a bool meaning "the list changed". `alertNewEntities` compares the set of new-entity keys with the previous set, so a spot that stays listed doesn't ring again. I'll put these calls at the entry points rather than in `appendSpotLines`, which can run several times per page.

For the filter, `filterChoices` sets `neededOnly` only when `Check5` is ticked and the snapshot `hasLog`. Without a log, every spot would count as needed or none would, and hiding the whole list would be wrong. The `isNeeded` lambda captures the `shared_ptr` snapshot by value, so the filter keeps working if the log is swapped out while a refresh runs off the window's thread. It trims the DX and QRG fields of the `SpotRow` the same way the line parser does, so the colour and the filter agree. `Journal` joins the fields that `Timer2_Timer` clears. The header, the new `DurerurLog.cpp` and the `Check5` wiring change along with this. `FilterChoices` in the spot collection probably needs the `neededOnly` and `isNeeded` members added, and that needs a look.

Tests should pin down several things. A status that is neither new nor awaiting confirmation should leave the foreground unset. The alert should fire only when a previously unseen new-entity key appears, and not on a refresh with the same spots. "Needed only" should have no effect when no log is loaded. A row with padded DX/QRG should get the same status from the filter as from the line colouring.